The frame fuzzer always renders the layer at full resolution. After Effects often renders at reduced resolution (half, third, and so on), and those frames take different paths through the effect's geometry and sampling code. The harness should also exercise downsampled renders, with the factor chosen from the input hash like the other settings. Then crashes, leaks or kernel mismatches that appear only at lower resolutions get caught.

Right now SettingsFor draws the playback mode, composite mode, frame, speed and wiggle from a seeded generator over the input hash. RenderOnce builds a PF_InData with rt::FrameInData and sets the abort hook, but it never touches downsample_x or downsample_y. So every fuzzed frame runs at whatever scale FrameInData gives, which is probably 1/1, and none of the effect's scaling arithmetic is tested. I'll add a downsample factor to FrameSettings and draw it in SettingsFor from a small table. I weight 1 twice so full resolution stays the most common case, and also include 2, 3 and 8. Three catches rounding that doesn't divide evenly, and 8 is a large reduction. Using the same rng stream keeps existing seeds meaningful, so this beats adding a separate input byte. The table draw comes after wiggle, though, so the earlier settings for a given hash stay the same.

In RenderOnce I'll set both axes to PF_RationalScale{1, downsample}. Equal x and y is enough to start. Independent axes could come later. The factor is a plain A_long cast to A_u_long for the denominator. Every value in the table is positive, so the cast is fine. The existing checks (no leaks, fast kernels match reference, a second render is identical) now run at each scale. The top comment also needs to list the downsample factor among the hashed settings. Whether FrameInData or the effect itself expects the buffer sizes to shrink with the scale still needs a look.